A picture request draws exactly one image of a model from one viewpoint. There is no way to get a series of pictures going once round the model, which is what people want for spin previews and animated turntables, and what a benchmark needs to time frames where only the camera moves. I want a `--turntable N` option for picture output that writes N pictures evenly spaced round the model's vertical axis. The first picture should match today's single picture, and all of them should share one view setup. Each picture should be written as soon as it is drawn, and the run should stop at the first picture that cannot be written.

Today `OffscreenRenderer::render` does everything for one picture. It checks the context error and makes the context current, then builds a `Framebuffer` for the size and sample count. It sets up the view, the axes and the background, and draws once. It resolves the framebuffer, calls `glFinish`, reads the pixels into a `QImage`, and hands back an `OffscreenImage` that holds either the image or a detail string. Nothing in it can draw several pictures, so a caller that wants a turn has to call `render` again and again. That would rebuild the framebuffer and the view every time, and it could only choose among the named views in `options.view`, not arbitrary angles.

My plan is to move the body into a new `renderTurntable`. It takes a count and a callback `take(index, image)` that returns false to stop. `render` becomes a thin wrapper that asks for one picture and stores it in `result.image`, with the returned string as `result.detail`. The early failures now return strings directly instead of filling in an `OffscreenImage`. I prefer a callback to returning a vector of images. The picture-drawing code can then encode and write each PNG as soon as it is drawn. It does not hold N full-size images in memory, and it can stop at the first failed write by returning false. The benchmark can also take a lap time at each callback, which a finished list would not allow.

For the motion, I keep the view's setup as it is and then change only the perspective camera. The centre is the middle of the scene's bounding box, found with `SoGetBoundingBoxAction` on the viewport. I compute it only when `count > 1` and the scene is non-null. If the box is empty, the centre falls back to the origin. For each index after the first, I build a rotation about +y by `2π·i/count`. I rotate the first camera position about the centre and set the orientation to the first orientation times that turn, so the camera keeps looking the same way relative to the model. Index 0 leaves the camera untouched, so the first picture is the same as `render`'s.

There is one catch with multisampling. `resolve` leaves `GL_FRAMEBUFFER` bound to the resolve target, `m_framebuffers[1]`, so a second draw would probably go into the single-sample buffer and skip the multisampled one. I add `bindForDrawing`, which rebinds `m_framebuffers[0]` when `m_samples > 1`, and I call it after each picture is taken. I allocate the `QImage` once and refill it with `glReadPixels` every frame. This is fine because `mirrored()` makes a copy before the conversion to RGB32, so each image given to `take` is independent. I also include `<cmath>` for `M_PI`.

Other code has to change with this. The header needs `<functional>` and the declaration. `drawPicture` should call `renderTurntable` with `max(1, request.turntable)`. When a turntable is asked for, its write callback uses `turntablePicturePath(output, index, count)`; otherwise it uses the plain output path, and a failed encode or write becomes the result detail. The command line needs `--turntable`, limited to picture output and to 1 through `kMaxTurntable`, and refused together with `--thumbnail`. The list of expected output files has to expand to one path per picture. The benchmark can then use a 9-picture turn to time the first frame against the turning frames.

Tests should check several things. `render` and the first turntable picture should be pixel-identical. A count of N should call `take` N times with indices 0 to N−1. A callback that returns false should stop the loop and still produce an empty return string. With samples greater than 1, the later pictures should not be blank or stale. A turn of an asymmetric model should show a different side at index N/2. The command-line bounds and the thumbnail exclusion should produce their usage messages.